Vector search gets slower than it should as the index grows. Every query recomputes the length of every stored embedding row, even though those rows do not change between queries. Only the query's dot product with each row is new work. On large indexes this roughly triples the per-row arithmetic on the search path. I want vector search to avoid this repeated work. Scores and ranking must stay exactly what cosine similarity gives today. That includes the zero cases for empty, mismatched or zero-length vectors and the non-finite fallback.

Today `search_vector` takes the first embedding row as the query and returns nothing if that row is all zeros. It then takes the mutex and calls `cosine_similarity(q, embeddings_[i])` for every index up to `min(embeddings_.size(), chunks_.size())`. That function accumulates `dot`, `na` and `nb` in one loop over both vectors. So each query re-sums the row's squares and the query's own squares once per row, although only `dot` depends on the pair.

I will split the length computation out into its own function and add a variant of cosine that accepts precomputed squared norms. Both sums must be taken in f32 in index order, as the loop does now, so the results do not change. `cosine_similarity` then becomes a thin wrapper over the two, which keeps its existing callers unchanged.

In the search, I compute the query's squared norm once before taking the lock. I keep a cache of row squared norms on the index. It is mutable because search may be const, and it is extended lazily under the same lock from its current size up to `n`. That means rows appended since the last search are picked up without my touching every place that appends embeddings. I prefer this over storing normalized embeddings, which would alter saved data and rounding.

The risk is a stale cache: any place that replaces or reorders rows must empty it. `clear()` and `load_index` both need that, and I still need to check any other path that rewrites `embeddings_`. Mismatched or empty rows still score 0 through the size check. A test should compare `search_vector` scores against `cosine_similarity`. It should also confirm correct results after clear, reload, and adding rows between searches.